When a stage is cleared and the next stage cannot be loaded from the cartridge image, the run is treated as finished. After the final tally and round card, the Ending plays as if the player had beaten the game. That hides a damaged image behind a false win, and it probably throws away the saved continue.

Instead, the loader's own message (for example "invalid section count") should be reported, and the front end should go on from the game. On the desktop, the title should open at its menu with that message on its status line. The continue file should stay on disk. This should hold for a failed next substage as well as a failed next round.

Today the stage-clear path treats a next round that fails to load as the end of the run. The existing test says so directly. It empties the section list of round 2's first substage, suspends a 1-1 game in StageClear, and expects the round card to still show and the replacement mode to be "Ending". A corrupt image and a finished game end in the same place, and the loader's error message is dropped. I think that outcome is wrong, so the test has to change along with the behaviour.

The wanted behaviour is that the failure is reported as a load failure carrying the loader's message, with the game handed back so the front end can continue from it. I prefer this to keeping the Ending route because the Ending implies the run is done. With a continue file connected, treating the run as done is probably what clears the saved run. Reporting the failure leaves the save alone, and the player can continue once the image is fixed.

There are two cases to cover. For the next round, the tally and the round card still come first, and the load fails after them. For the next substage, no card appears (the lengths map should hold no entry for 6), and the failure comes directly after the clear. I want one table-driven test for both. To build each image I'll pull the old inline patch into a helper that takes a 1-based round and substage. It empties the first section count and forces the release CRC. Because it returns the image, and ASSERT can only be used in a function returning void, it throws std::logic_error if the sections cannot be read. Each case runs the suspended StageClear with Start pressed on the first tick. It then checks the card count and passes the change, "invalid section count" and the game to the fixture's load-failure expectation.

That unit test only sees the ModeChange. It says nothing about the desktop path, where Modes has progress enabled on a real file. So I also want an end-to-end test. It starts at 1-1 part 1 on the image whose round 2 cannot load, and shortens that last part by rewriting one word of its section so the part ends a few steps from its start. A Modes instance gets enable_progress pointed at a temp directory (hence the support/process and filesystem includes), and a log is started. The loop holds Right until the mode is no longer "Game", then presses Start on every other tick through the tally and card, stopping at "Title" or after 3000 ticks.

The end-to-end test should pin down four things. The stage really was cleared. The mode ends at "Title". The progress status is "invalid section count" and progress still holds a saved run. The continue file still exists on disk. After one more tick, the Title's own state shows the status uppercased as "INVALID SECTION COUNT". That check needs front/screens.hpp for the dynamic_cast to front_end::Title.

Beyond this file, the StageClear transition has to produce the load-failure change in place of the Ending. Modes and the Title probably already handle load failures from other entry points, so the new tests should show whether that handling carries the message and keeps the save. I still need to check what the Continue path does with the saved run in this situation.